When the hero wins a fight in a place where the animation timer is stopped, such as the prison after the capture, the window keeps showing the fought monster under the hero. Nothing else redraws that cell afterwards. After a won fight the window should show the hero standing on the floor it left, as it would if the cell were fully redrawn.

In the animated parts of the game, Timer1 redraws the play field, so a won cell soon shows the hero on the floor. In the prison after the capture Timer1 is disabled, and the fight's own drawing is the last thing to touch that cell. So the last picture of the fight, with the monster, stays on screen. Combat flows through taisen, and the AfterFight special step runs scenes::moncheck when the script ends. I'll make that step first call a new combat::standAfterFight. It draws the hero via render::yusyahyouji1 in both frames and then render::show. I'm not adding a general cell redraw. Drawing the hero is what the animation tick would have done, and it keeps the fix in the one spot that knows the fight ended. standAfterFight must do nothing while Slot::HeroHidden is set, so a hidden hero is not painted in.

The test builds the slime fight with Timer1 disabled, runs taisen and the timer to the end, and copies the hero's cell rectangle off the main screen. It then redraws the cell properly with redrawCell, yusyahyouji1 and show, and checks that the rectangle is unchanged. That pins the window to a clean stand with no stale monster. The rectangle's position comes from kFieldLeft/kFieldTop plus the cell coordinates times kCellSide.